Several purge test files each define their own frozen "now" of 7 December 2026 at 12:00 UTC. Some also define a clock function that returns it. Two files carry their own copy of the code that runs a purge in the test process through the program's command-line entry and collects what it prints. The copies have started to drift. One reads captured output with a single fixed-size read, which would silently cut long output short. I want one shared frozen time and one shared in-process runner for all the purge tests, so the tests agree on the date and capture full output.

Right now this test file defines its own kNow and frozenClock. The run helper builds an argv from the words, putting the program name first. It opens two tmpfiles, calls answerCommandLine with the io, frozenClock and those files, and then reads them back through a local contents helper. That helper does one fread into an 8192-byte buffer, so anything a purge prints past that is lost without any sign. Another test file has its own runPurgeHere doing nearly the same thing. That copy points stdout and stderr at one tmpfile and throws the output away. A third file redefines kNow for its record dates and the RunOptions frozen clock. The age-purge tests build the same instant inline as a local `now`. Four spellings of one date is how a test ends up quietly out of step.

The fix is to move the frozen instant and a matching clock function next to dayBefore and NodeTree, in the shared programs-under-test helpers. The in-process runner goes there as well. It takes the ProgramUnderTest, the words without the program name, the FileIo and a clock, and returns the status with separate out and err text. I am passing the clock in rather than fixing it inside the runner. Every caller uses the test clock today, but making the clock a parameter keeps the runner from hiding what time the purge sees. I am not moving the file, backup and mark inspection into the shared runner. Those depend on the purge paths, and only this file cares about them, so the Outcome stays local here. It gets built from the run's status and output plus the file reads. The shared contents loops fread until it returns zero and appends each block, so long output comes back whole.

The runner inserts the program name itself, so this file must stop inserting p.name. Otherwise argv would begin with the name twice and the purge would probably read it as an argument. The other runner needs the same care: its arguments get only the lease and lock waits appended before the shared call, and only its status is kept. That file no longer shares one tmpfile for both streams. This is harmless because it never looked at the output. The shared header now needs the FileIo declaration from file_io.hpp, and its source needs to include answerCommandLine's header. Every use of kNow, the inline `now`, mark.judgementTime and the RunOptions frozenClock switches to kTestNow.

One thing to watch is the Outcome aggregate initialiser. Its member order has to match the struct exactly: status, data, backup, out, err, mark, then messages. A mix-up would hand string fields to the wrong member and still compile.

The existing outcome tests should still pass unchanged, which is the main check. It would be worth a test that runs a purge verbosely enough to print more than 8192 bytes and asserts the captured out ends with the closing line. That pins down the loop in contents.